The ZEL device simulator has no way to restart the device. Today "AT@00" is treated like any other unreported command. The real device reboots on AT@00 and briefly leaves the port. Engineers need the simulator to do the same, and also to restart on SIGUSR1, so they can test how the monitor copes with a device that disappears and comes back.

Right now ZelDevice::command returns the messages a command causes, and commands it does not report on, "AT@00" among them, are simply accepted. The class knows nothing about a restart. The simulator decides what happens to the port, so the device should only say which command restarts it. I want a static predicate, restarts(text), that is true for exactly "AT@00". The simulator then sends the echo and "OK" first and takes the port away afterwards. This keeps the device a pure state machine. Returning a restart flag from command() would change its vector return type and every caller that uses it.

The comparison is exact, so lowercase or suffixed forms do not count. The simulator's run loop also needs a reset fd for SIGUSR1, an away time, and a new terminal behind the link. A test should send SIGUSR1, wait for the link to move, then get "AT@11" answered with its echo and "OK".